Today a script cannot leave a subroutine from inside one of its own for loops. A routine that searches with a for loop and returns as soon as it finds a match gets a stack error, and so does one that gives up with noreturn. This holds for a plain return, for return with a label, and for noreturn. Leaving a routine like this is a normal pattern in game scripts, so it should work. The loops opened inside the routine should end together with it, and the caller's own loops should keep running. Leaving loops when there is no routine underneath them should still be reported as an error.

At present cmdReturn and cmdNoreturn look only at the top entry of the call stack. If that entry is negative, which marks a loop record, they call reportReturnFromLoop. A plain return takes the top offset as its return position, and a labelled return or a noreturn just drops one entry. The check exists because dropping a single slot of a multi-slot loop record would corrupt the stack. The side effect is that any return made while a for loop is open is refused, even when that loop belongs to the routine being left.

I don't want to pop entries one at a time and test as I go. Before changing anything, I'll work out where the routine's call entry sits. A small helper, callEntryUnderLoops, starts at callDepth and steps down by kLoopRecordSize for as long as the slot on top is negative, the same test topIsLoopRecord makes. It then returns the index of the non-negative entry it lands on, or -1 if there is none. The commands set callDepth to that index in one step. So either the whole group of loops plus the call entry goes, or nothing changes and an error is reported. No record is ever left half removed. The caller's loops sit below the call entry, so they are untouched.

This also lets the two return forms share one path. The label is read first if one is given. Then the entry is found, and its offset is checked against the script length, but only for a plain return, because a labelled return never uses the offset. After that the depth is cut, and the command either jumps to the label or sets scriptPos. cmdNoreturn uses the same helper. reportReturnFromLoop becomes [[noreturn]]. That matches how it is used: every call site relies on it not coming back, because the next line uses the entry it found.

Some edge cases need thought. With an empty stack, the existing callDepth == 0 message stays. A loop with no gosub under it, for both return *x and noreturn, must still give the loop-return error, since the helper returns -1 there. Nested loops inside one routine have to drop together. A caller that calls the routine from inside its own for loop has to keep iterating afterwards.

The tests should cover several cases: return *label from the middle of a search loop, a plain return from two nested loops, noreturn followed by goto, and a caller loop that survives repeated calls. Each should end with callDepth back at 0 and the expected values in the variables. The old fault case "return_label_onto_loop" becomes valid behaviour now. In the fault table it gets replaced by loop-outside-routine cases for return *x and for noreturn.